The tide graph assumes every day is 24 hours long. On the two days a year when summer time starts or ends, the local day is really 23 or 25 hours. The graph still draws a fixed 24-hour curve, its hour labels drift away from the clock, and the hover readout and the time mark show the wrong times. The graph should cover the day's real length and label its axis with the local clock. Its readout and time mark should match the clock, and the caption should say when the clocks change and by how much, so users can trust times read off the graph on those days.

Right now `CGraphWnd` treats a day as exactly `kMinutes` of elapsed time. `m_dHeights` holds `kMinutes + 1` entries. `SetPoint` rejects anything past `kMinutes`, and it copies minute `kMinutes - 1` into the end slot until that slot is given its own value. `GetHeightDisplay` clamps to `kMinutes`. `DrawAxes` puts tick `i` at `i * m_nMinuteStep` and labels it `(m_nMinuteStep / 60) * i`. `DrawTimeMark` and `GetReadout` use the minute index directly as a clock time. On a normal day that is harmless, because elapsed minutes and clock minutes are the same thing.

On a day when summer time changes they differ. The caller fills the curve from one zone and one summer flag, so the hour that is skipped or repeated simply isn't there. Every label after the change is an hour off, and the readout reports elapsed time as if it were wall-clock time. The cause is that the window has no idea what the day's clock looks like.

I'll give the window a `CLocalDay` through `SetLocalDay`. The curve stays indexed by elapsed minutes from midnight, and only the presentation converts to clock time. One alternative is to keep 1440 slots and squeeze the day into them. Another is to relabel the existing ticks. Either would distort heights against real time, and every other caller would have to know about the squeeze. Keeping elapsed minutes means the data stays honest. `m_nLastMinute` becomes the day's length, clamped to at least 1 and at most `kMaxMinutes`, which is the 25-hour case. The array grows to `kMaxMinutes + 1`. `SetLocalDay` also clears `m_bLastSet`, because a new day must not inherit the previous day's end slot. `SetPoint`'s bound, its "repeat the last minute" rule and the clamp in `GetHeightDisplay` all switch from `kMinutes` to `m_nLastMinute`.

On the axis, I'll step through clock readings from 0 to `kMinutes` in `m_nMinuteStep` increments. Each reading is mapped to elapsed time with `MinuteOfClock`, and the loop stops once it passes `s.last`. Hours after the change then sit an hour nearer or further along. The label comes from `ClockMinute` of that position, not from the loop counter. That way a tick falling in a skipped hour is labelled as the clock actually reads, with minutes shown when it isn't on the hour. The time mark is a clock reading, so it is converted with `MinuteOfClock` before the range check and before it is drawn. The readout converts the hovered elapsed minute back to clock time before formatting. `GetTimeCaption` returns the plain caption when the shift is zero. Otherwise it appends the day's hour count, whether the clocks go forward or back, and the change time as HH:MM. `Draw` uses it for both measuring and drawing the text.

Other places have to follow. The header needs the include, the constant, the member and the declarations. The main frame has to call `SetLocalDay` before filling points, and loop to `day.GetMinutes()` instead of `kMinutes`. The prediction calls it uses will probably need to take a `CLocalDay` as well, and that needs checking. I should also look at whether anything else reads `m_dHeights` or assumes 1440 slots.

Tests should cover three things. First, on a plain day the caption, ticks and readout are unchanged. Second, on a 23-hour day the curve ends at 1380, ticks after the change move an hour earlier, and the caption says "forward" with the change time. Third, on a 25-hour day points up to 1500 are accepted and the labels after the change still read clock hours. They should also check that the time mark, given as a clock reading after the change, lands on the right elapsed minute. Finally, switching from a long day to a short one should reset `m_bLastSet`, and points past the new length should be dropped.